The reader fails on some inputs the fuzzer found: interning an empty byte sequence passes a null pointer to memcpy or memcmp, which is undefined behaviour and trips the sanitizers. Empty keys should intern and match cleanly, and those saved fuzzer inputs should read the same as any other input.

When a slot is filled, the key bytes are copied into `s.key.inside` with `std::memcpy` if they fit, or else `s.key.outside` keeps the pointer. The match check compares hash and length, then calls `std::memcmp`. For an empty `QByteArrayView`, `bytes.data()` can be null. Passing null to `memcpy` or `memcmp` is undefined even with a size of zero. That is probably what the fuzzer hit under the sanitizers. An empty key has length 0, which is at most `sizeof(s.key.inside)`, so it always takes the inline path and the inline comparison.

For the store, I'll use `std::copy` over `bytes.begin()`/`bytes.end()`. An empty range copies nothing and never dereferences the pointer, so no branch is needed. For the match, I'll short-circuit on `s.length == 0`: at that point hash and length already agree, so two empty keys are equal and `memcmp` is never reached. I'm not wrapping every call in a null check, because the length is the real condition. I'll add a test that runs every file in the fuzz regressions directory through `expectSameReading` and asserts the directory isn't empty. It should cover inputs that probably contain empty names or values.